When all of a peer's allowed connections have ended but are still waiting for the peer to read their last answers, that peer's next post is turned away or stalls. This happens whether a connection ended over a refused post or went idle after its last answer. A connection that is only finishing up should not keep new posts out. Because of that, the number of such waiting connections and the total time they may wait also need firm limits, even against a peer that reads very slowly.

Today the listener allows MaxConnections connections per address, plus as many again that it has given up on. Anything past that closes the connection that has been idle longest, or gets a 503 when none is idle. A connection that ended some other way, such as idling out after its last answer, probably still counts as open while its unread answers drain. So a peer whose reading is slow can fill its whole quota with connections that will never handle another request. The fix is that ending connections, whatever ended them, stop counting toward the bound. That needs limits of their own, or a peer could pile up ending connections without end. The per-piece timeout does not help here, because a peer that drips a few bytes at a time renews it for as long as it likes.

I'll cap the ending connections per peer at MaxConnections and close the one that has been ending longest when the cap is passed. I'll also give each one an overall deadline, measured from when it began ending, that dripping cannot extend. The deadline is EndingTimeout by default, stored atomically so tests can shorten it, just as requestTimeout works, and the test cleanup resets it. The header comment on Listener needs updating, and so does the server's comment. Tests should fill the bound with connections that have ended over a 413 and also with ones that went idle, and then check that a new post gets 200 and an oversized one still gets 413. Further tests should check the cap by number and the overall time limit against a dripping reader.